When reading PBF and other non-XML formats, every way and every tagged node is first rebuilt as an XML element, with its id, node references and tags written out as attribute text, and that element is then parsed back. This is wasted work in the largest pass over the file. The way and node readers should take a way's id, references and tags directly from the other format. The store that results must stay exactly the same as it is now.

Today WayReader::read does two jobs for each way. It reads the element's tags into wayTags and classifies them using the relation and building records. Later, and only when a record needs the nodes, resolvedNodes walks the element's "nd" children to fill refs and resolve them. OsmiumReader builds exactly such an element for every way. It turns each id and ref into a string with std::to_string, appends the tags, and clears the pool afterwards. The element is only a detour. I'll split the classification out of read into a classify(id) that both paths share. A second entry point will take the id, the refs vector and the Tags directly, set current to null, and copy the refs and tags in. resolvedNodes then walks the nd children only when current is set. I'm not building a lighter fake element, because the string round-trip is the very cost I want to drop.

One edge case is that classifyTag receives the values through .data(), so it relies on them ending with a zero byte. The osmium key and value texts probably do, and the header comment has to say so. The vectors are copied because the caller's tags buffer is reused on the next call. keepNodeTags on NodeRelationReader changes in the same way, to take Tags. A test should check that XML input and PBF input produce the same store, including the ways' resolved nodes, trees and named nodes.